The solar eclipse map can only be drawn onto the on-screen page pixmap, together with its caption strip. That blocks printing it: a printed page needs the same map (background, grid, central line, limits, rise/set curves, point of greatest eclipse) drawn on any painter, plus a legend whose colours match the map. The settings record is also being split into observer, time, display and special-eclipse parts, so the map code has to read its options from those parts. The screen map and the special-eclipse label should look exactly as they do now.

Today paintEclipseMap does everything on one pixmap. It fills the caption strip, then calls startMapPage, which fills the page with the grey or white background, begins the painter on it and draws the grid. It then blits the caption at kCaptionTopPx, draws the central-line points, limits, rise/set curves and greatest-eclipse marker, and writes the title. The map drawing is tangled with the pixmap and the caption, so there is no way to paint just the map onto another device. That is what the print document needs.

I am splitting it. A contents function takes any QPainter and draws only the map, in map pixels. It first fills the 0,0 to kMapWidthPx by kMapHeightPx rectangle with backgroundColour(settings), because a printer painter has no pre-filled page under it. Then it draws the grid and the eclipse curves. paintEclipseMap keeps its signature. It fills the page, constructs the painter directly on it, calls the contents function, blits the caption and writes the title. The map area gets filled twice on screen, which is harmless. I considered rendering to a pixmap and printing that image. Drawing on the printer's painter is better: the lines stay sharp at printer resolution, and the caption strip, which is screen-only, stays out of the printout.

One ordering detail changes. The caption pixmap used to be blitted before the track points and is now blitted after them. Anything projected below kCaptionTopPx would now be covered by the strip rather than drawn over it. Points should probably all fall inside the 721 x 361 map, but I want to check where kCaptionTopPx sits relative to kMapHeightPx. The title text is still drawn last.

For the legend I add a mapping from the print document's MapLegendItem to the colour the map actually uses: total, annular, limits, rise/set and greatest. That way the legend cannot drift from the drawing. The switch covers every enumerator. A trailing return of colour::limits keeps the compiler quiet and gives out-of-range values a sane colour.

Then there is the settings split. drawMapGrid only needs grid and borders, so it takes DisplaySettings instead of the whole record, and its callers pass settings.display. backgroundColour reads settings.display.mapGrey. The special-eclipse label now takes settings.time.currentMjdUT and settings.special.heightKm. The old field was documented as local civil time, while the new name says UT. I still need to check that specialEclipseLabel and whatever fills currentMjdUT agree on the time base, or the label could shift by the zone offset. The view's setMapSettings and the header comments follow the new names. The new contents function's header comment still says settings.mapGrey and should say settings.display.mapGrey. The other call sites of startMapPage and drawMapGrid elsewhere in the project also need a look.

Tests should pin down several things. The contents function painted on a fresh QImage of map size should give the same pixels as the map area of the page from paintEclipseMap, for both grey and white backgrounds. The contents painted on an image pre-filled with another colour should still show the chosen background, which proves the fill. Each legend item should map to the colour the corresponding curve is drawn in. drawMapGrid with grid 0, 1 and 2 should still produce none, 30-degree and 10-degree grids. The special-eclipse label text should be unchanged for a known instant and satellite height.